The helpers that snapshot a folder, reset a folder to a given state and name a file step are locked inside the fault-sweep test harness. Other tests, such as ones that run a save in a child process and check what is left behind, need to set up folders and compare their contents the same way. They should be able to reuse these helpers without copying them or pulling in the fault-sweep machinery.

Right now this file defines the folder type `FolderState` through its header, and carries `filesUnder` (a sorted, recursive list of relative file paths including hidden and system files), `setFolder` (clears the current directory's files, then writes each entry, creating subfolders), `stepName` and `folderState`. Only `stepName` and `folderState` are exported, and only through the fault-sweep header, so any other test that wants them has to include the sweep header too. `setFolder` is in an anonymous namespace and cannot be reached at all. With tests for repair saves and child-process runs coming, copying the helpers would let them drift apart.

I'll move the alias and all four helpers into a small shared support unit and have the fault-sweep header include it. Its own declarations of `stepName` and `folderState` go. This file keeps only `kSteps` and `sweepFaults`, and it no longer needs `QDirIterator`. The other Qt includes stay for now. `sweepFaults` probably still calls `setFolder`, so the shared header must declare it. Because `setFolder` uses `ASSERT_TRUE`, it has to stay a void function built against gtest. The moved code should behave exactly as it does now, including keeping the file list sorted, which keeps snapshots comparable. A test should pin down that a folder written with `setFolder` reads back equal through `folderState`, with subfolders and hidden files included, and that the existing sweep results do not change.